Shaping a stretch of text today leaves HarfBuzz to guess the script and language from the text itself. When one stretch mixes scripts, for example a Latin title with a Tamil or Devanagari word, or when it opens with digits or punctuation, the whole stretch is shaped as whichever script comes first, and the locale's language is applied to all of it. Names in decomposed form, with Tamil two-part vowels, Hangul jamo or stacked Vietnamese marks, then come out wrong. Each run of one script should be shaped as that script, in a sensible language for it.

Right now `shape_piece` adds the bytes to the buffer, calls `hb_buffer_guess_segment_properties`, forces the direction and shapes. The guess takes one script for the whole buffer, probably from the first character with a real script, and one language, probably from the process locale. A piece is only split by direction run and by face, so a piece can hold several scripts. The later ones are then shaped with the wrong shaper: reordering, mark placement and Indic two-part vowels all depend on it. The language guess also applies the user's language to scripts it has nothing to do with, so `locl` forms can be picked wrongly.

I'll add `script_runs(text, begin, end)`, which cuts a byte range into runs of one ICU script. I walk it with `U8_NEXT` and skip ill-formed sequences. Characters whose script is Common, Inherited or Unknown stay with the run they fall in. While no real script has appeared yet, `current` is still Common, so leading shared characters join the first script that shows up. A range with no real script at all comes out as one Common run. A character whose script differs but whose script extensions include the current one (`uscript_hasScript`) also stays put. A danda, shared between Indic scripts, is itself Common in ICU's data, so it stays inside its Devanagari or Bengali run by the Common rule. I'd rather have this character-level rule, with the ICU script data, than rely on HarfBuzz's single guess.

On empty and odd input: I clamp `end` to the text size and return nothing when `begin >= end`. When `end` exceeds `INT32_MAX`, `U8_NEXT` can't index it, so I return one Common run covering the range. A new run starts only at a byte where a different script begins after the first real one. That means no run is empty and every byte lands in exactly one run. The Common default matches `ScriptRun`'s zero default for `script`.

`shape_piece` gains an `int32_t script` parameter holding a UScriptCode. I map it to HarfBuzz through `uscript_getShortName` and `hb_script_from_string`, falling back to `HB_SCRIPT_COMMON`. The language comes from `language_of`. When the default locale, expanded by `uloc_addLikelySubtags`, writes this script, I use the locale's language. Otherwise I use the likely language of `und_<script>`, and leave the language unset when that gives nothing or "und". These lookups go through ICU on every shape call, so I cache the result per script in a `thread_local` vector. That avoids locking, but a locale change after the first lookup won't be noticed. I still call `hb_buffer_guess_segment_properties` afterwards. It only fills in properties that are still unset, so a script with no language found keeps HarfBuzz's own language guess, and the direction is set explicitly after it as before. The header comment has to describe the new parameter instead of "guessed from the text".

Every caller of `shape_piece` now has to split its face pieces by `script_runs` and pass each run's script. Where that happens, probably in the shaper that builds lines, still needs a look. The shaped-only detection elsewhere is moving to ICU properties such as grapheme-cluster joining, so decomposed text is actually sent to shaping. The test's face names also have to cover bold and Latin faces.

Tests should pin down `script_runs`: leading Common joining the first script, a Common-only range, a shared danda staying in its run, and that runs tile the range with no empty ones. The shaping test for decomposed names should check that the NFD forms of Hangul, kana, Vietnamese, Greek and Tamil names need shaping. It should also check they are drawn in the expected face, with the glyphs HarfBuzz gives their composed forms, at two sizes.